When a project is converted with source-tree replication on, a group or configuration name that would lead outside the destination folder is not always reported as such. If some source's folder chain also cannot be created, the reader fails on that first, while sources are still being placed, so the user gets an error about the folder chain rather than about the bad group name. The run should still fail, but the group-outside-destination refusal has to win whenever it applies. The reader and the project writer should also agree on how a group's folder is built from its names.

Today `ProjectParse::place` calls `placeInFolderTree` directly when `getReplicateSourceTree()` is on. Any `IOERROR` it throws, for a folder chain no host can create, leaves `distributeSources` and then `parseProject` at once. The writer's check for group names outside the destination runs much later, in `writeProjectFile`, so it never gets a chance. The folder handed to `fill` is also built by hand: the destination, a backslash, the project group's name, and then for each configuration another backslash and its name. The writer builds its folders from `parentPath` in its own way. Those two should not drift apart.

I will not let the first placement failure stop the run. `place` catches the `IOERROR` and keeps only the first one in an optional member, exposed as `unplaceableSource()`. Placement goes on, so every group name is seen. After `distributeSources`, and after `setUnresolvedMacros` as now, `parseProject` checks whether anything went unplaceable. If so, it calls the same `refuseGroupsOutside` the writer now uses on the project group. If that finds a bad name it throws that error. If it does not, the stored error is rethrown. The run fails either way, but the group refusal takes priority. The other option is to run the group check before placement starts. I prefer not to add that cost to the normal path, and the check only matters when placement has already failed. Keeping just the first error matches what the user saw before, since before only the first one ever escaped.

For the folder paths I will use the shared `groupPath` and `groupFolder` helpers. `distributeSources` then builds the path relative to the destination: an empty parent joined to the project group's name, and for each configuration that path joined to the configuration's name. `fill` turns the path into a folder with `groupFolder(converter.getDestinationFolder(), path)`. The writer does the same with its `parentPath`, so both sides agree. `readLine` should use the shared `withoutTrailingCr` for the CR before a line end. It still applies only when the input is not at eof, so a final line keeps a lone trailing CR as before. The includes move to project-root-relative paths, and the path handling header is now `reader/ProjectPaths.h`.

Edge cases. With replication off, files are added straight to the group and nothing can be caught or stored, so that path does not change. If several sources fail, only the first error is reported. Excluded sources are never placed, so they cannot set the error. Empty groups were skipped by the writer's old check; I need to confirm `refuseGroupsOutside` still skips them, since a reader-side refusal must not be stricter than the writer's.

Tests should cover three cases. First, a project whose configuration name climbs out of the destination and whose sources also sit too deep must fail with the group-name refusal (probably the code-3 error naming the group), not the folder-chain error. Second, a project with only an over-deep source tree must still fail with that first folder-chain error. Third, a well-formed project must place its files in the same folders the writer creates.